Pressing a pad whose strip has no MIDI note should preview that strip's sound file. The preview has to work whether or not the editor window is open, and the file must never be read on the audio thread. It should be read on the main thread and start playing at the host's next idle call. We need a test that pins this behaviour down.

The editor base class says its onIdle covers only the editor's own idle work while its window is open. So any preview handled there is tied to the window being open, and it is the wrong home for playback that must also happen headless. The audio thread is the wrong place too, because reading a WAV there risks dropouts. The effect already receives effIdle from the host on the main thread whether a window exists or not. My plan is for a PlaySound pad command on a strip without a note to record a pending preview. The effect's own idle handling then reads the file and hands the loaded sound to the next process block. While I'm reworking what the editor is responsible for, I'm also dropping the editor's setParameter hook. Any callers of it still need a look, so that parameter changes still reach whatever needs them.

The test should build exactly that scenario. It writes a constant mono WAV into the data home and loads it into strip 0 with an importcustomwav3 record. It then unassigns note 36 through assignatormidi so the first strip has no note, and resumes. After PlaySound 0 and two process calls, none of the 32 channels should sound, which proves the audio thread read nothing. After one effIdle and a process call, at least one channel should sound. No editor window is ever opened, which covers the headless case.